The writers test flags an element written twice inside one group only when it is a leaf, or when a 2022 schema declares the path and does not let it repeat. A group that no schema declares, for example one from a newer year's form, can therefore be written twice without any complaint, even when the year's stylesheet reads it only once and the second copy never shows on the printed form. The test should also catch these cases, using the stylesheet as the judge. Groups the stylesheets really do repeat must still pass.

Today RepeatedWhereOne takes a document's repeated paths. It reports a path only if the 2022 schema does not mark it repeating and it is either a known leaf or declared in one of the tag's schemas. To do this it first merges every schema's declared paths into one set. A group that no schema declares is skipped no matter what. For those groups the schema has nothing to say, and the only thing that knows whether the IRS expects one or many is the stylesheet for that year.

So I want a third test, used only when the first two do not decide. A group counts as "once" when the stylesheet does not let it repeat. A stylesheet lets a group repeat in these cases. It reads the group inside a loop. Its Repeating set contains the group. Or it reads the group whole, meaning the group's own path is among the Paths it reads and no path below it is. That last pattern is how a loop or template is handed a whole node. If a stylesheet reads paths below the group but never the group itself, the group is read once. When there is no stylesheet, or its Paths are empty, nothing can tell us otherwise, so the check passes. The statement checker has only StatementStylesheet and no loop data, so there I pass an empty loop set.

The loop data does not come from TStylesheetReads alone. The side-form CSV and the stylesheet repeats file both carry rows marked "in-repeat", keyed by year and stylesheet, with the path in the fourth cell. Every ancestor of such a path is a group the stylesheet walks in a loop. So I load both files once into a static map and return an empty set when nothing is found. I take the stylesheet name as the part before the first dot. A missing file is simply skipped.

There is one known false case. Some stylesheets read a group by its position, as in "[1]" and "[2]", and the extracted paths drop those indices. The group then looks as if it is read once. IRS8866's IncomeForcastMethodPriorYrGrp is such a group: Part I has one column per prior year. I put these in a small table, each entry with a reason, rather than weaken the general rule. To keep the table from going stale, I record each time an entry is actually used. At the end of the test I expect every listed group to have been written twice by some run, and fail with a message otherwise.

Once the declared check only looks up a single path, building the union of all schemas for every call is wasteful. A lambda that asks each schema's set with any_of gives the same answer.

The test should pin down a few things. An undeclared group written twice, whose subpaths the stylesheet reads and which it reads neither in a loop nor whole, is reported. The same group inside an in-repeat path, or read whole, passes. Leaves and declared non-repeating groups are still reported as before. The by-place table reports an entry that nothing ever writes twice. I still need to check that StylesheetReadsAll and StylesheetRepeatsFile return what I expect for years without a stylesheet.